The pane lists the source-file commands found for the shown day's text (troparia, Menaion, readings, lectionary), but choosing one does nothing useful. Choosing a found command should open the file or folder of the shown text it stands for, so the user can look at or edit that source directly.

Today the structures that build the shown texts (TroparDay, MenaionText, ReadingText, LectionaryPage) keep only found_commands, the labels of the sets or files they found. The main window can show those labels, but nothing records which file each one came from, so it has no target to open. I mean to have each builder also fill a found_files list that runs parallel to found_commands, entry for entry. The window then keeps a QHash from command to file in source_files_. It fills that hash in a new showFoundCommands, which takes both lists, and a new openSourceFile looks a command up and opens its file.

I prefer a lookup table over parsing a path back out of the command text, because command names are meant for display and may not map cleanly to paths. Troparia open a folder, not a single file, so the opener has to handle both. The hash has to be cleared each time a new date fills the pane, or stale commands will open files from the previous day. If the two lists ever differ in length, the extra entries should be ignored and must not crash. A test should check that the lists stay aligned and that an unknown command opens nothing.